The menu bar does not match the menus it opens. The menus have a custom look with a selection colour framed in the highlight. The bar titles still use the base style's drawing, which may add gradients or borders and uses a different hover and open look. The bar should be one flat window colour from its top row to its bottom row. A title under the pointer, or whose menu is open, should show the menus' selection colour framed in the highlight. This keeps the bar and its menus looking like one piece.

The proxy style today only handles widgets that GlintMenu::IsMenu recognises. Those are menus whose owner, or an ancestor, is registered through AttachOwner. A QMenuBar registered as an owner makes its child menus custom. The bar paints itself with CE_MenuBarItem and CE_MenuBarEmptyArea, though, and those fall through to QProxyStyle::drawControl. So the base style decides how the bar looks. I want a check that matches only registered bars: a qobject_cast to QMenuBar plus membership in Owners(). A bar attached to some other owner, or never attached, then keeps the base style, as other menus already do.

In drawControl I intercept the two bar elements for such bars. The empty area is filled with the palette's window brush. Each title is drawn by a new DrawBarItem. It fills the window colour first. When the item is enabled and selected or sunken, it fills a box one pixel in from the top and bottom with colours.selection and outlines it in colours.highlight. It then draws the centred text in one of three colours: grey when disabled, the menu text colour when active, and WindowText otherwise. Mnemonics are shown or hidden according to SH_UnderlineShortcut. There is no picture strip, because a title is not a menu item. Reusing DrawItem would drag in the strip and the menu-item geometry, so a small separate painter is simpler.

The test builds a bar that is attached as an owner, with File and Help menus, and grabs it. While closed, every row three pixels in from the right edge and one column inside the title's left edge must equal the window colour. That proves the fill is flat with no bevel. After setActiveAction on File, the pixel at (title.left() + 2, title.top() + 3) must be the selection colour, and the title's left edge at its vertical centre must be the highlight.